The service report dialog can only save the report as a PDF file, so a technician who needs a paper copy has to save it and print it from somewhere else. The dialog should offer printing directly, through the system's usual print dialog. Cancelling that dialog should simply do nothing.

Every system box in the UI goes through the TBoxes interface, with TDialogBoxes as the real implementation and quiet stubs in tests. That keeps tests free of modal dialogs. A print dialog is modal too, so opening QPrintDialog straight from the report dialog would hang offscreen tests. I'm adding a pure virtual that takes a QPrinter by reference and returns true only when the user chose to print. I'm forward-declaring QPrinter in the header so that header stays light. The real version follows the existing pattern: it returns false while dismissing_ is set, and otherwise runs QPrintDialog and checks for Accepted.

Because the method is pure, every subclass has to implement it. The quiet test boxes just return false. The recording fake can be pointed at a PDF path, which lets a test actually print into a file and check that pages come out. A test should cover both outcomes. On cancel, nothing is printed and no error is shown. On accept, the output file has the report in it.